When a print job is cancelled mid-page and the filter receives SIGTERM while the page's source is blocked reading input from a pipe that stays open, the tool sometimes never stops. It keeps waiting for input until something else kills it. A cancelled job should stop promptly on its own. The signal should reach the thread that reads the source, so that its blocking read returns and the tool's normal termination handling runs. It should keep only the pages that were already finished.

Right now PageRun starts two worker threads, halftone and sink, with plain std::thread. The source stage runs on the calling thread, because decoders tie their state to the thread that opened them. The workers inherit the caller's signal mask unchanged, so a process-directed SIGTERM can be delivered to any of the three threads. If the kernel picks halftone or sink, the caller's blocking read of the source is never interrupted. That thread stays parked on the pipe and the job hangs. The existing test waits with a blocking waitpid, so a hang like this would freeze the test instead of failing it.

I want the worker threads to never be eligible for asynchronous signals. I'll block those signals only while the two threads are created: a small RAII guard blocks every asynchronous signal with pthread_sigmask, and the new threads inherit that mask. The guard then restores the caller's old mask, so the caller stays the only thread that can take SIGTERM. Doing the masking inside each thread's lambda would leave a window at thread start where a signal could still land on the worker. Changing the caller's mask for the whole run would also block the signal we need the caller to receive. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) are left unblocked so they stay with the thread that raises them, since blocking synchronous faults leads to undefined behaviour. The thread objects are declared before the guard's scope and assigned inside it, so they can still be joined afterwards.

The CLI test should start polling waitpid with WNOHANG for up to 600 × 50 ms. If the tool is still running after that, it kills it with SIGKILL, closes the raster handle and the pipe, and fails. That pins down that the tool stops on SIGTERM by itself while the pipe is still open.